The test session's texture-modify step uses an offset view into the existing colour image as its new pixel data. That can read past the end of the array, and the update is barely different from the original. The modify step should use its own full-sized, clearly distinct image.

Right now `session()` calls `ModifyTexture(textures[2], colourImage + 64)`, so the replacement pixels start 64 texels into the 128×128 `colourImage`. Texture 2 is probably created from `colourImage`, so `ModifyTexture` likely reads a full 128×128 block. Starting at that offset, the last 64 texels it reads fall past the end of the array. Also, the "modified" image is just the original shifted by half a row. A check that the texture actually changed gets little out of that, and a wrong rendering could go unnoticed.

I'll add a separate `uint32_t modifiedImage[128 * 128]` next to the other image buffers and pass it whole. I prefer this to shrinking the offset or reusing another buffer, because the size then matches the texture exactly. I still need to find where `colourImage` gets filled and fill `modifiedImage` with a pattern that is clearly different, because a zeroed buffer would make a weak test. The frames drawn after the modify step, and the read-back, should then pin down that texture 2 shows the new pattern everywhere, including its final row.